The simulated cutter gives no reply when someone presses Enter or types a line at it, so a person at a terminal cannot tell whether it is alive. It should show a prompt for a bare CR or a typed line. Plotter text and engineering commands must stay silent as before.

Right now TSimCutter::Answer returns nothing whenever ParseDotCommand fails. That covers plotter text like "PU0,0;", and it also covers an empty message and anything a person types. A real cutter probably prompts a human who types at it, and the simulator should act the same way so terminal sessions get feedback. I need a way to separate machine traffic from typed input. Plotter text and engineering commands such as "SV1;" begin with an uppercase letter. Typed words, a bare CR, and stray escape sequences do not. So an unparsed message whose first character falls between 'A' and 'Z' stays unanswered. Everything else, including the empty string, gets the prompt. A lookup of known commands would be narrower, but this first-letter rule is simple and easy to document.

The prompt text "cutter-sim>" needs to be declared in the header next to the other answer texts, and the usage text should describe the rule. The tests should check three things. "PU0,0;" and "SV1;" still get no answer. "" and "hello" get the prompt. An escape sequence such as ESC "[5;10H" also gets the prompt.